The `tempo` and `info` commands of quillory-cli should stay quick on whole songs and compressed files, and they must print exactly the same tempo, confidence and alternative scores as the window's loop detection. That has to hold for mono files and MP3s too.

A WAV cut off partway through its audio data should still be used as far as it goes. Each command should also say once on stderr that the file is truncated, for example "truncated: 100000 frames (2.268 s)", and end with exit status 1.

Ctrl+C during a folder slice should exit with 130, print "interrupted" on stderr, and leave only complete slice files behind.

Today `BatchRunner::process` opens a `LoopTask` for every command. `outputLine` then gets the tempo from `task.detectTempo()` and the alternatives from the loop's stored `tempoAnalysis()`. For `tempo` and `info` this builds a whole loop only to read one number from it. A short loop is read through several times for detection, but a 25-second song only once, so the cost and the path differ with length. I want `tempo` and `info` to read the file once through a file-level detection that returns bpm, analysis, sample rate and missing frames. Printing then only formats that result, which is why `outputLine` splits into a tempo-only formatter and a points formatter. `points` and `slice` keep the `LoopTask`, since they need the loop.

Taking a second code path is only acceptable if it gives the same answer as the first. So the main test compares, with QCOMPARE (which compares doubles with qFuzzyCompare, not bit for bit), a `BpmDetectorWorker` run on the loaded slice with the CLI's JSON. It checks bpm, confidence, every alternative's score and the alternative count. It does this for a mono 48 kHz WAV and an MP3 made from it with ffmpeg, and `info`'s frame count must equal the loop's length over two. My guess is that the loop holds two interleaved channels even for mono input. I also keep a loose check that the detected tempo is within 1 BPM of 97, so that the test is not comparing two wrong answers.

At present a truncated file either fails or is used silently; I am not sure which until I check the loaders. I want to know how many frames are missing from both the `LoopTask` and the file-level read. I then report it as a warning that still marks the result failed, while keeping its output. The message has to be produced before the slicing or points work, so it still stands when that work fails. The error string therefore appends to it rather than replacing it. When `g_stop` is set the warning is not printed, because an interrupted run should not spray truncation notices.

The test makes the truncated file by cutting the bytes of a six-second stereo 16-bit loop at 4 bytes per frame. It takes off 100000 frames and adds back 2 bytes, so the cut falls inside a frame. libsndfile must then report exactly 44100·6 − 100000 frames, and I check that first so the test's own premise holds. `info`, `points --equal 2` and `slice --equal 2` must each print that warning exactly once as the only line on stderr and exit 1. `info` must still print its frame count, `points` must give half the frames, and `slice` must write two files. The intact loop must still exit 0 with an empty stderr.

For Ctrl+C, the batch loop currently sleeps 50 ms between checks, so the last result and the end of the program lag. I will replace the sleep with a wait on a condition that `work()` signals whenever it stores a result, keeping the 50 ms timeout so the progress bar and the stop flag stay live. The interruption test needs `csignal` and a `kill` with SIGINT, so it is POSIX-only.

That test slices forty loops to FLAC with one job twice. One run goes to completion. The other is interrupted as soon as any file appears in its output folder. The interrupted run must exit normally with code 130, print nothing on stdout, and say "interrupted" on stderr. The folder walk includes hidden files, so a leftover temporary file would count. It must find strictly fewer files than the complete run, each byte-identical to its twin. The separate GUI test for the status bar message on a cut-off file belongs to the window side of the same work.